The serial port list only gives device paths like /dev/ttyUSB0. When several USB adapters are plugged in, a user cannot tell which one is which. Each listed port should carry its USB adapter's product name and serial number, so that the right adapter can be picked and shown.

Today ListSerialPorts walks the tty class folder in sysfs. When FTDI-only is set, it keeps just the ports whose driver link ends in ftdi_sio. It sorts the /dev paths and then appends the colon-separated extra paths that are not already listed. Nothing about the hardware behind a port survives this; only the path string is kept. I want a second listing that pairs each path with a product and serial read from sysfs. ListSerialPorts stays as a thin wrapper over it, so current callers keep working. The port device itself gets an adapter record so the port list can hand it over on Refresh. That refresh code still needs a look.

To find the adapter, I resolve the tty's device link and climb a few parents until a folder has idVendor. From that folder I read product and serial, trimming line ends. Some edge cases give empty values: a port on no USB device, such as ttyS4, an adapter without a serial, and user-given extra paths. Sorting now compares by path. A test should build a fake sysfs tree with the kernel's layout and pin down the order and the product and serial for each case. It should also check that the refreshed port list exposes them.